Indexing a print stream into preview pages does more work per byte than it needs to. It recomputes the sheet's line capacity for every incoming character. The class also carries a leftover byte counter that nothing uses. Page breaks must stay exactly as they are, but large jobs should index more cheaply and the state should be trimmed.

In TPreviewPages::Take, every byte that is not a form feed recomputes sheetLines from sheetHeightMm_ and linesPerInch_ with floating-point arithmetic. That value is only used when lineStart_ is set and linesOnPage_ is already at or past it. A positive sheetLines can only be reached when linesOnPage_ is at least one. So I can first test lineStart_ and linesOnPage_ > 0, and only then compute sheetLines and compare. The page-break decision stays the same, and the arithmetic drops out of the common path. I still keep the sheetLines > 0 guard. Without it, a zero height or line pitch would break a page at every line start once a line exists.

I choose not to cache sheetLines in a member. Caching would mean invalidating it wherever sheetHeightMm_ or linesPerInch_ can change, probably including escape handling, and the lazy computation avoids that.

The scanned_ member is dead. I remove it from the class and from the reset in Drop, but I still need to check that nothing else reads it.

A test should feed a stream longer than one sheet and confirm the breaks land on the same line boundaries as before. A second case should use a zero sheet height and confirm no breaks occur other than form feeds.